When a run starts, the renderer has no spare sample buffers for captured passes. Until the mix queue has filled once, each object in each pass allocates a fresh buffer, which is slow and often touches a new page. The host should be able to supply those buffers before playback starts, so the early passes behave like the later ones.

Today RendererCore::RecyclePasses takes back the sample buffers of passes that have been consumed. The first time it runs, it reserves a file-local limit of 4096 in m_spareSamples. After that it keeps buffers with nonzero capacity until that count is reached. Nothing is ever placed in the pool ahead of time. So at the start of a run, every captured pass allocates, and that goes on until enough passes have been returned. On the host side, Run will build one dummy Pass holding as many zeroed ObjectPass buffers as can be in flight, then hand it to RecyclePasses just after the mix thread exists. The host must cap that count at the same limit the renderer uses, or the extra buffers are simply dropped. For that reason I am moving the constant out of this file, probably into a header, under the name kMaxRecycledSampleBuffers. The host can then use it in std::min.

Seeding through RecyclePasses, rather than adding a separate preallocation entry point, keeps the pool's one existing way in and its capacity check. I still need to check that the header exposes the constant inside the standin namespace the host expects. A test should confirm that after seeding the pool holds the capped number of buffers. It should also confirm that a pass which recycles more buffers than the limit still stops at kMaxRecycledSampleBuffers.